The benchmark's figures are misleading in two ways. First, the file-deletion timing also counts the time spent building each file name, so it reports more than the cost of the deletions alone. Second, when the benchmark runs on a folder whose .git/index is missing, unreadable or has no entries, it goes ahead silently with nothing to ask about and prints meaningless numbers. Deletion timing should cover only the deletions, and a run with no usable index should stop with a clear message and a failing exit status.

DeletionNanoseconds makes a scratch directory, creates count empty files named "object<i>.obj", starts the clock, and then rebuilds each name with std::to_string and concatenation inside the timed loop before calling unlinkat. The string work and its allocations are therefore measured along with the deletions. The fix is to keep the names built during setup in a std::vector<std::string> and have the timed loop only walk that vector and unlink. I considered formatting into a stack buffer inside the loop, but that still leaves formatting on the clock. Building each name once and reusing it for both openat and unlinkat removes the work and also guarantees both loops use the same names.

In main, the return values of fs.ReadWholeFile and engine::ParseGitIndex are ignored. A missing or unreadable index, or one that fails to parse, leaves content.paths empty, and the question list and all later timings are then built from nothing. I will check that ReadWholeFile returns platform::LookupResult::kFound, that ParseGitIndex succeeds, and that content.paths is not empty. If any check fails, the program prints argv[1], the index path and the error text to stderr and returns 2. I treat an empty index as a failure too, because a benchmark with no questions measures nothing. Exit status 2 probably matches how the program already reports bad arguments, and I still need to confirm that.

A check should show that pointing the benchmark at a folder with no .git/index, or with an empty one, gives the message and status 2 rather than a row of numbers.